Joining videos always re-encodes them, even when the clips already share codecs and settings and could simply be put together as they are. Re-encoding costs time and quality for nothing. Users want a profile that copies the pictures and the sound unchanged, whatever the output settings hold, written to a container that suits the first video (MP4, MOV, Matroska or WebM) rather than to a fixed type. The profile's type should be recognised in any capitals. Profiles that encode must behave exactly as before, and the tests over the shipped profiles must still hold.

Today every profile goes through BuildOutputOptions, which reads the profile's lists and the chosen fields. RenderOutputOptions then produces an encoding command line that starts with "-ovc lavc". ResolveChoices fills in "Auto" and similar choices against the camera's facts. Nothing lets a profile say "do not encode". The shipped-profile test also insists that every .bpf in the shipped folder has a row in its table of rendered texts. A profile that encodes nothing has no codec, size or bitrate to put in that table.

I want the profile's Type, read afresh from the file each time, to mark a copy when it equals "copy" without regard to case. "copyx", "mp4" or a missing [Main] section must still re-encode. When the type is a copy, the options carry a copy flag, and rendering gives exactly "-ovc", "copy", "-oac", "copy" and nothing else. This holds even when the fields pick a codec, a size, an "Auto" bitrate and a frame rate. ResolveChoices must return the options unchanged, so Start's resolution cannot bring any encoding choice back. I prefer a flag on the options value over a special field value or a magic codec index. The options are already the one thing that reaches the encoder, so a flag is where the renderer and the job can both see it. A fake codec entry would leak into the lists the dialog shows and into the bitrate logic.

The output type cannot come from the profile, because a copy must keep the source's streams in a container that holds them. I mean to decide it from what libmediainfo says of the first video. The probe answer probably needs to carry the container name and its profile for this. The mapping works as follows. "MPEG-4" with the "QuickTime" profile gives mov, whatever the file's extension. Any other "MPEG-4" gives mp4, including 3GPP and Base Media. "Matroska" gives mkv and "WebM" gives webm. Everything else gives mkv, as Matroska holds nearly any codec: transport and program streams, AVI, Flash. The container's name decides, not the file's name, so a Matroska file called .mp4 still goes to mkv. Only when the library names no container do I fall back to the extension, case-insensitively. .mp4, .m4v and .3gp give mp4, .mov gives mov, .webm gives webm and .mkv gives mkv. Any other extension, no extension at all, or no video path gives mkv.

In the shipped-profile test I will let a copy-type profile skip the table. Instead it must render exactly the copy's four options from empty fields, so it is still checked rather than ignored.

Other parts have to follow. The job should probably run the copy as one pass whatever the one-pass setting says, and skip loudness evening, since that would change the sound. Cancelling during or before that single run must leave nothing behind. The settings dialog should disable every choice when a copy profile is loaded and say why. OK should check nothing there, and the next encoding profile should re-enable everything. The dialog's extension for a copy profile is ".mkv", because it does not know the first video. The probe structures likely grow further for a later check that the streams match. I will look at those pieces as I go.

The tests should pin down several points. The case-insensitive match must hold for "copy", "Copy" and "COPY", along with the negatives "copyx", "mp4" and no type. The rendering must be exactly the copy's options despite busy fields. ResolveChoices must return an equal value. A parameterised table of containers, profiles and paths should cover each mapping rule, including the QuickTime-over-name rule, the name-over-extension rule and the empty fallbacks.